Starting the program a second time on a folder where it already runs only shows a box saying it is already running, and then quits. That box is useless when the author has just opened a text file from the desktop: the file is lost and the author has to find the running window and open the file again by hand. The second start should give its files to the copy that is running and end at once, with no box. The running copy should open those files, come forward, and leave the files unchanged on disk.

Right now runProgram takes the application, the folder and the prompts and nothing more. When the instance lock is HeldElsewhere or OtherHost, it shows alreadyRunningMessage and returns 1, or 0 if an ending signal was caught. The test runningProgramHoldsTheLockUntilItEnds pins exactly this. Inside the main-window callback it calls runProgram again in the same process, then checks for a non-zero code and a single prompt whose text is kAlreadyRunning. So the only behaviour on record is the refusal, and the second start has no way to carry files anywhere.

The fix in runProgram is to give it a files list, defaulting to empty so existing callers keep compiling. On HeldElsewhere it first tries to hand the files to the running copy through a local channel keyed on the folder. If that succeeds it returns 0 with no box. If it fails, meaning the running copy does not answer, it falls back to the old message. OtherHost never tries the handover, because a copy on another computer cannot be reached locally. The copy that holds the lock listens, connects arrivals to Fmwt::openFiles, and opens its own start-up files the same way before startProgram.

Listening only when lock.isHeld() matters. A folder that cannot hold a lock, such as a read-only one, has no copy to hand over to, and a second listener there would wrongly answer for a folder it does not own. I also want an empty file list to still count as a handover, so that a bare second start brings the window forward instead of showing a box. That is why the existing test's expectation changes from "one box, non-zero" to "0 0".

The tests can no longer run the second start in-process. The handover is probably a local socket, and a same-process call would talk to itself in ways a real second start never does. So I add a "--second-start" mode to the test's main. It builds its own QApplication, calls runProgram on the given root with ScriptedPrompts and the remaining arguments as files, and prints the code and the number of prompts asked. startAgain launches that mode with QT_QPA_PLATFORM set to offscreen. It has to keep the parent's event loop spinning, using a QEventLoop quit on finished or after 20000 ms, rather than blocking in waitForFinished. The running copy must be able to accept the connection while it waits, otherwise both sides hang. A child that never ends is killed and reported as "did not end".

The edge cases for the new test are the file itself. secondStartHandsItsFilesOver uses a file outside the shelves, under 下载, with spaces, a '#' and CJK characters in the name, and GBK bytes with CRLF. That checks the path survives the command line and the channel intact, and that the encoding is detected on open. The test waits with QTRY_COMPARE_WITH_TIMEOUT for the text box to show 别处的文字, and checks that the Manuscript's path() equals the absolute outside path.

The test also checks that no prompt appeared in the running copy, that the second start said "0 0", and that the file's bytes are unchanged afterwards, since opening a file must not rewrite it. The existing test keeps its other checks: the other process still sees "elsewhere", and the lock file is gone after the program ends. Whether Fmwt::openFiles exists with a signature matching the arrival signal, and how it treats the chapter it is leaving, still needs a look in that class.